A gzip stream decoder fed by a reader that pauses (answers an error of its own instead of end of file) can stop with decoded output still held back. This happens when its output buffer fills just as its input runs out. Today the caller cannot get that output out without handing over more input. A caller that is waiting on its source needs a way to have the decoder finish the work it already has. Afterwards the decoder should behave as if it had never run short of room: the same total output, and the same verdict when told the stream ends there.

The test helper PausingReader hands out input up to a stop and then answers "wait". Once its position reaches the end of the input, though, it returns end of file, whatever the stop is. That is wrong for what I need to test. If the decoder sees end of file, it concludes the stream is truncated by itself, and the held-back work never shows up as a separate concern. So I give PausingReader an optional flag, waitAtEnd, defaulting to false so existing tests keep their behaviour. When the flag is set, the reader keeps answering "wait" at the end of the input instead of end of file, and the decoder is left stalled rather than finished.

The cause of the held-back output is the output buffer. When the caller's buffer is full at the moment the inflater runs out of input, the inflater has decoded work it could still emit but no room to put it in. The next Read then asks the reader first, gets "wait", and returns. The caller has no way to ask for just the pending output. The decoder needs an operation that emits what it already holds, given a buffer, without touching the reader. I exercise it through the decoder's Drain, which the caller has to call by name. How it works inside the decoder still needs a look on that side.

For the test, I build members that have a gzip header with a name and then a fixed block of forty 'a' literals. One variant ends in a match of distance 1; the other has a 'z' literal after that match. Neither is closed off, so a whole decode reports "gzip: unexpected end of data", and I take its output length as the reference. I then stream the same input through the decoder, reading one byte at a time so the buffer is full whenever the inflater stops, until the reader answers "wait". I check that less than the whole output came out, which shows that work really was held back.

The test should pin down several things. The first Drain returns no error and makes up exactly the missing bytes. A second Drain returns no error and zero bytes. After draining, EndHere reports an end with the same message the whole decode gave. That last check is the "as if it never ran short of room" property. The match-then-literal variant covers held-back work that spans more than a single pending copy.